When a Python message's image data is shorter than its width × height × bytes-per-pixel, the first read of the pixels is refused with an error. A second read of the same message, however, hands the short buffer to the engine, which then reads past its end. A buffer that was refused once should stay refused on every later read.

In `Message::data()` the buffer is fetched from `getData` only when `pixels_` does not hold one yet, and the length check sits inside that same branch. `pixels_.hold` runs before the check, so when the check throws, the short buffer is already held. Any retry then skips the whole branch and returns `pixels_.data()` unchecked, and the engine reads the full image size from a buffer that is too small. I could reset `pixels_` when the check fails, or check a local value before holding it. Either way a retry would call `getData` in Python again, and I would need to look at what `pixels_` allows. Moving the check out of the branch so it runs on every call is simpler. It costs two multiplications, and it keeps the single cached fetch.

The size is still computed from `width()` and `height()` on each call, with negative values counted as zero, and the error message stays the same. A test should call `data()` twice on a message whose buffer is too short and expect the error both times. It should also check that a buffer of exactly the needed size is returned on repeated calls without being fetched again.